Lock failures in register maps are hard to trace today. When the platform cannot give a lock group its lock, the failure reaches the status without the map's own file and line. A lock group that has no lock is then silently passed over when it is selected, so writes go ahead unguarded and nothing says so. Both cases should be reported with -50352 at lines the map names itself. A map should also be able to declare no lock groups at all. Building a selection should take one step, written straight from a list of group identifiers.

Today tRegisterLockGroups opens every group's lock in its constructor and hands only the status down. The group passes the status code straight to syncOpen, so whatever the platform reports carries no site of this map. lockSelected calls acquire on each selected group. A group whose open failed has no lock, and acquire skips it without a word, so a caller believes it holds the group while nothing is held. The groups are stored in a plain C array of kCount elements, which does not compile for a map that declares zero groups. A selection is a bare struct that must be filled by a separate makeSelection call before use.

The map already describes its status sites in tRegisterMapSites, so I give the constructor that object and keep a reference to it. The sites gain lockOpen and lockAcquire lines. open receives the site built at lockOpen, and lockSelected hands each acquire the site at lockAcquire. On its own side, tRegisterLockGroup sets -50352 at that site when there is no lock. Otherwise it merges the lock's own code into the status. I prefer passing sites to having the group know about map traits, because the group stays a small object that every map shares. Holding a reference rather than a copy keeps the object small, but the sites must outlive the groups. A static constexpr kSites, as tPairMap passes through tPairTraits::kSites, probably meets that. A temporary would dangle, so every caller needs a look.

For zero groups I switch the storage to std::array, which accepts a size of 0. Both loops in lockSelected and unlockSelected already do nothing when kCount is 0. tSelection gets a default constructor that clears it and one that takes an initializer list, both going through the existing clearSelection and makeSelection. The list is read up to the first 0, and identifiers beyond kCount select nothing. lockSelected now visits every selected group whatever the status holds. A lockless group is reported and passed over, and the remaining groups are still taken, so the matching unlockSelected releases every lock that was taken. The new site fields default to 0, so a map that does not fill them in reports at line 0. Each map's sites table probably needs those lines set, and every constructor call has to pass the sites.

Tests should pin down several things. A failed open yields -50352 at the lock-open line and leaves that group without a lock. Selecting that group yields -50352 at the lock-acquire line while the other selected groups are still taken in ascending order and released in descending order. A braced selection such as {14, 12} selects exactly those groups, and a 0 in the list ends it. A map with no groups compiles and locks and unlocks as a no-op.